The helper that rewrites or drops an element's first text in a test document lives privately in the quality-certificate document test. Other document-reading tests need the same "value left out" cases, so the helper should be shared from the common test support code rather than copied.

Right now `WithElement` is a file-local function in the quality-certificate `DocumentTest`. It finds the first `<element>` and the matching `</element>` after it. It then splices in either `text` wrapped in the open and close tags or nothing, and it returns the file untouched when either tag is missing. The support header already holds the shared held-element and "left out" machinery, which is probably where other document tests draw from. That makes it the natural home for this helper. Moving the body unchanged keeps behaviour identical, including the first-occurrence rule and the no-op when the element is absent.

I define it as an `inline` function in the header so that several test files can include it without duplicate-symbol trouble. It uses `std::size_t`, so the header needs `<cstddef>`. In the quality-certificate test I delete the local copy, include the support header, and qualify the calls as `support::WithElement`. The existing `ASSERT_NE(without, compact)` still guards against an element that isn't found, so no new test is needed.